The verdict's action row drops every button to its compact or symbols form as a whole. The main "Copy…" button then loses its words, even though it should keep its text in every form. Narrow windows should still show that button's text. When the compact row has room, it should show that button's full text ("Copy 7 to Backup…").

Today `Present::fitActionRow` turns the QML widths into arrays and calls `present::fitRow`. That function sums each form's widths plus the gaps and returns the first form that fits. It knows nothing of a lead button, so in the compact form the copy button's compact text is counted like any other. I am adding an optional `lead` index to `fitRow`. In the compact form the lead's width is read from the symbols column, since that form keeps its words there. The result gains a `leadFull` flag, which says whether swapping in the lead's full width still fits `available`.

In the QML-facing wrapper I take `int lead` defaulting to -1 and map any negative value to `std::nullopt`. An index past the row simply counts as no lead. The returned map gains `leadFull` so QML can pick the text. Tests should pin the boundaries between full, compact with the full lead, compact with the short lead, and symbols. They should also cover an out-of-range lead.